The copy job's two read-back checks together read two thirds of every copied file. On a slow stick (10 MB/s writing, 30 MB/s reading) that costs more than the read-back may. Reading should cost less while still catching writes that did not land and fake-size overwrites.

Right now `ReadsBlock` always takes the first and the last block. Otherwise it splits the file by `kReadBackStride` (3): the check after writing takes blocks where `block % 3 == 0`, and the check after the job takes `block % 3 == 1`. Two passes of one third each read two thirds of the file. Simply raising the stride would thin both passes equally, but the two failures differ. A write that did not land needs denser sampling right after the flush. A stick that fakes its size overwrites megabytes at a time, so sparse sampling after the job is enough. So I plan to drop the shared stride. The first check takes `block % 4 == 0`, and the second takes `block % 8 == 2`, which never overlaps the first. Together that is three eighths, plus the two end blocks.

The comment and the pattern tests need updating. Over 20 blocks the expected patterns become "x...x...x...x...x..x" and "x.x.......x.......xx". The case that changes one block per pass should now use block 2 for the second check and block 4 for the first. Block 5 should still be read by neither. The 20 and 1-block cases still need both ends read. A benchmark row for a slow stick would show the cost. Because fusefat writes slower than any stick, that row probably needs the fake stick to offer ext4 on a loop device.